The tests still reach the shared update-checker configuration through a plain global named `config`. Other tests and project code are moving to consistent naming: a `g` prefix for globals and camelCase for members. These tests need to follow the new name so the suite builds and the naming stays uniform.

The offer-window tests check what dismissing the offer writes. After `home_.loadConfiguration()` they read `config->ignore_version` and `config->no_ads`. The global that holds the loaded state is being renamed to `gConfig`. The matching tests in other files make the same move: `killed` becomes `gKilled`, and members such as `associations_pending` and `device_open` become camelCase. A bare `config` global is also easy to confuse with locals. The associations tests, for example, declare a local `Configuration config`. Once the global is renamed, every test that still says `config->` stops compiling, so this file has to follow.

Here only the global's name changes. The fields `ignore_version` and `no_ads` keep their names, so I leave them alone. The assertions stay exactly as they are: dismissing with the box checked for a version stores "2.0" and leaves `no_ads` false, and dismissing an ad sets `no_ads` and leaves `ignore_version` empty. There is no new behaviour to test. The existing cases pass if the rename is complete. I still need to grep the rest of this file for any leftover `config->` uses.